The product tests check each panel's table by reading it back through the layout's getters. Each product's test file carries a second, hand-copied list of every knob, switch and click-area rectangle. That list can drift from the real table. It also says nothing about whether the editor actually places those controls where the table says. I want each product's table checked the way a user meets it: the editor opens in a real window and shows every row of that product's own table at the right rectangle, in table order. This should be done for Drosk and for the other panels alike.

Right now the Drosk file opens with a plain TEST, DroskTable.EveryRowThroughTheGetters. It builds a DroskAudioProcessor, checks its identity (800 by 219), and passes getPanelLayout() to expectTable. With it goes a literal copy of every row: eight knobs, five switches and seventeen hotspots, each with coordinates, steps or positions. Saffel, Ystel, Orbanth2 and Falder do the same. Falder even rebuilds its hotspots in a loop. Those numbers repeat the product's own table, and the getters only echo whatever was typed into it. So the test mostly proves that two copies agree. It never proves that the editor lays the controls out from the table.

I want the test to compare the open editor against the product's real table object. That removes the duplicate literals. It also tests something a user actually sees. For Drosk this means a new TEST_F, DroskEditor.ShowsItsTable. It opens an OpenPanel over makeDrosk() and keeps the identity check through panel.processor(). It then calls a shared expectEditorShowsTheTable with droskPanelTable(). The shared header drops KnobCase, SwitchCase, HotspotCase and expectTable. The new helper's contract is that the editor, open at scale 0, shows each knob, switch and click area at its rectangle, in table order. It also checks that the layout gives each control its name, steps and action. That way the names and step counts the old test covered are still covered. The test has to live in the DroskEditor fixture, because the editor needs the X server and the home folder that ProductTest provides. The old check was a bare TEST and so could not stay where it was.

An alternative would be to keep the getter test and add the editor check beside it. That keeps the hand-copied numbers, and with them the maintenance cost, for no real gain. Another option would be to compare the editor against literals. That still duplicates the table. Comparing against the table accessor the product itself uses is the point of the change.

The other products change the same way. Saffel gets SaffelEditor.ShowsItsTable. Ystel, Orbanth2 and Falder rename TableThroughTheGetters to EditorShowsItsTable. Ystel keeps its switch-count check, now read through panel.state(), and needs YstelPanel.h for ystelPanelTable(). The Drosk file probably needs the matching Drosk table header included, and that needs a look. The header comment at the top of the file should read "its table as its editor shows it" instead of "through the getters". The state tests and the other editor tests stay as they are.